When a tag is double-clicked in the tags palette, the text is inserted, but the keyboard stays on the palette. The user has to click back into the page before typing on. Escape also does nothing in the palette. Typing should resume in the editor straight after insertion, and Escape should close the palette.

Today TTagsForm::TagsDblClick takes the first selected item and reads its place from Qt::UserRole. It then calls w->InsertionTexte with the pair from TextesInsertion, and that is all it does. Focus and window activation stay with the palette, so keystrokes go to the tree. The fix is to activate w->window() and give focus to w->EditHTML, but only when something is actually inserted. If the lookup returns nothing, the palette should keep the keyboard. For Escape I override keyPressEvent so that it calls close() and passes every other key to QWidget. That means a protected override and an include for QKeyEvent.

The existing data-driven test drives the double-click through an emitted signal. It needs real windows for focus to mean anything, so it has to show the frame and palette, wait for the palette to be active, and focus the tree first. Afterwards it should check with QTRY_COMPARE that focusWidget becomes EditHTML. It skips that check where the resulting text is just "un mot", since no insertion there moves focus. It should then reshow the palette, send Escape, and assert that the palette is hidden.